The test support helpers for building a career still use the old stringly-typed career record. They fill an out-parameter, write level words, team and match fee as text fields, and pass skills as loose ints. The career model now has typed members and a start function that returns a career. The helpers need to follow so tests compile and read naturally against the new model.

Today startTestCareer takes a Career by reference and calls the old startCareer with a PlayerDetails built from three plain ints plus a trailing 0. It feeds a ScriptedRandom whose only draw is 0.0. placeAtLevel takes a column index and writes Field::level from levels::words, Field::team from levelTeam on career.working, and Field::matchfee from levels::arrivalFee. setFields is a generic string setter over CareerRecord. With the game layer now returning a Career and holding typed members like level, team and matchFee, all three helpers are out of step.

I'll make the helper return the career by value and build a Skills from the ints, narrowing each to std::int16_t. I'll pass false where the 0 used to go. placeAtLevel takes a Level and assigns career.level, career.team from teamAt and career.matchFee from arrivalFee directly. setFields goes, since typed tests should set members instead of text. The header declarations and every caller need updating. ScriptedRandom moves out of the scripted platform support into its own header, so the include changes. A test should confirm placeAtLevel gives the team and fee the real level transition would produce.